Menu items that are meant to be radio choices, such as the list view modes (large icons, small icons, list, details) and other single-choice commands, are drawn with a check mark instead of a dot. Users expect one-of-a-set items to look like radio buttons. When a mode is picked from the menu, only that mode should be marked, and picking the marked mode again should leave it marked. Separately, the folder history menu has one entry fewer than it needs: the tenth entry back has no command in the command table, so it cannot be chosen.

Today `SetCheckRule` with `radio` set puts the action into a `QActionGroup` of its own. It sets `ExclusionPolicy::None` and `setExclusive(false)`, so the item is grouped without being tied to any other item. The comment there claims this draws a dot. It does not. When a menu builds its style option, it reports `QStyleOptionMenuItem::Exclusive` only for an action whose group is exclusive. A non-exclusive group counts as `NonExclusive`, and the style paints a check box. So every radio item ends up looking like a plain check item.

The least invasive fix is to make that per-action group exclusive. An exclusive group holding a single action still ties that action to nothing else, so its own check rule keeps deciding the mark, and the menu now draws a dot. That alone does not make a set behave like a set. When the user triggers a different list mode, Qt toggles the triggered action before the next update pass runs, and the old mode stays checked until the rules are read again. I want the siblings to share one exclusive group. I'm adding a `CommandTable` method that takes a list of ids, makes them checkable, and moves them into one exclusive group owned by the table. The alternative is to infer sets from shared check rules or from menu adjacency. The code offers nothing that would make that reliable, so the caller names the set explicitly. The list view registration calls it for 59409, 59408, 59410 and 59411 after their check rules are set.

There are edge cases. When an action moves into the shared group, its old single-action group stays behind, parented to the action. I delete it only if the action is its parent and it is now empty, so a group that someone else owns is left alone. `SetCheckRule` must also not create a new single group for an action that already has one. Otherwise re-registering a rule would pull a grouped mode out of its set, so I guard on `actionGroup()` being null. Because the policy is `Exclusive` and not `ExclusiveOptional`, triggering the already-checked item keeps it checked instead of clearing it. That is the radio behaviour users expect.

The command table also gains 35009 as one more folder-history entry, so ten entries back can be reached. The test listing every menu command has to include it next to 35008.

The test should pin down several things. Each mode draws as `Exclusive`, and so does a lone radio command such as 32909. An ordinary check command like 32859 draws as `NonExclusive`. To read this the way a menu really would, I'll use a small `QMenu` subclass that calls `initStyleOption` and returns `checkType`. The four modes must share one group, and 32909 must not be in it.

Then the behaviour. After an update pass, triggering 59410 runs its handler, so the mode becomes 2. Another update pass leaves only that mode checked, and the unrelated radio item stays checked. Triggering 59410 again keeps it marked. Elsewhere, the frame test should show that ten folders chosen in turn make 35009 enabled, and that dispatching it selects the first folder chosen.